The FILETIME difference in nanoseconds is only correct for gaps up to about 292 years either way. Beyond that, the value wraps and can come out with the wrong sign, so a large jump forward can look like a jump backward. Large gaps should instead return the largest value of the correct sign, keeping the direction right.

Today `filetime_diff_in_nsec` joins each FILETIME's two halves into 64-bit tick counts. It subtracts them unsigned, multiplies by 100 modulo 2^64 and reinterprets the result as signed. That is exact while the nanosecond count fits in an int64. Once the tick gap goes past `int64_t` max divided by 100, the multiplication wraps. The result is effectively garbage, and its sign can flip. The header comment even describes it as "wrapping modulo 2^64". I want saturation instead. First I compare the two tick counts to learn the direction. Then I subtract the smaller from the larger, so the magnitude is always a plain non-negative value. Comparing that magnitude with `max_ticks` before multiplying means no product can overflow. I choose this over a widened 128-bit multiply or overflow builtins, which are compiler-specific. The explicit comparison is portable and makes the sign obvious.

In the negative branch, negating `ticks * 100` is fine because it is at most `int64_t` max. Past the limit I return `int64_t` min. Equal inputs give zero through the first branch. The header comment must change to say the result saturates. Tests should pin down zero, small gaps both ways, and a borrow where `to`'s low half is below `from`'s. They should also cover exactly `max_ticks` and one tick beyond it in both directions, plus the extremes of zero against all-ones FILETIMEs.